When the library is stopped for the last time, freeing the library side of live problems cannot report failure. Errors are swallowed, and the caller of the stop always gets success. Stopping should keep releasing every problem even after a failure, and then report the first failure as a Python exception.

Today the release_problem hook returns void, so freeAllProblems has no way to learn that a problem's library side failed to free. turnNVRAoff also wraps that loop in an AutoSavedException. That probably restores whatever exception was pending before, so anything raised while releasing is lost, and the function returns 0 on every path. Its loop also carries a defensive negative-count branch and a separate early return. I want the hook to return int. The release loop should then walk every problem and record -1 without stopping at the first failure, because skipping the rest would leave their library resources live.

turnNVRAoff carries rc through, still removes the message handler and frees the libraries, and returns -1 when a release failed. I'm dropping the saved-exception bracket on purpose so the first failure stays raised. Which exception wins when several problems fail needs a look: setNvraErr leaves a pending exception alone, so the first one should stay. The hook implementation in module.cpp has to return int. Callers of turnNVRAoff that ignored its result need checking. A test should force one release to fail and confirm that the remaining problems are still released, the start count reaches zero, and -1 comes back with the exception set.